Each problem check builds a vector of findings with a separately allocated string for every text. A list can hold thousands of findings, and the panel re-checks after every edit of the tables, so those allocations add up. Findings should cost only a few allocations per check. The panel, the lint fuzz input, the tool and the tests should keep working unchanged in behaviour.

The core header is turning a finding's text into a string_view into a buffer that the list owns. That list type, FindingList, will replace std::vector<Finding> as the type findProblems returns and the panel holds. In this file the types have to follow. ProblemsModel::setFindings and findings_ take and store the new list, ProblemsPanel::show takes it, and the QFuture and QFutureWatcher carry it. The empty result when no session is open becomes a default FindingList. The model's rows read through operator[] and size(), which the list provides, so the data code can probably stay as it is.

The edge case is moves. A finding's text points into the list's byte vector, and a vector's bytes stay put when the vector moves. So passing the list through std::move from takeResult into setFindings keeps the views valid. Copies are the risk, so the copy constructor has to re-point the texts. A test should move a list, read a text after the move, and compare it with the expected message. The existing panel test comparing the "No. 0003 \"ZDF\"" text would cover that once it reads text via data() and size().